Pressing F1 on a form should show the help topic for the area that has the focus, and nothing more. Windows follows F1 with its own help request, and the form is meant to absorb that request. Today the form still seems to be waiting for that request after F1 has been handled. The wanted outcome is that each F1 produces exactly one context-help request and no popup, and that nothing is left pending. A what's-this click made after F1 must still show its popup, every time and not only the first. Otherwise a user's what's-this click can be silently lost.

The form keeps an F1-pressed flag. When F1 comes in, it shows the context topic for the focused area and sets the flag, so that the system's help request that follows can be recognised and dropped. The current test relies on this. Right after pressing F1 it expects exactly one help request, then sends a hand-built WM_HELP to AddButton to stand in for the system, and only then expects the flag to clear. The real keystroke is different: the system's request belongs to that same F1 and should already be consumed when the key handling returns. If it is not caught, the flag stays set and probably eats the next real help request, which here is a what's-this click. That is the bug to fix. I still need to trace where the system's WM_HELP actually lands for a focused control, and in which order it arrives relative to setting the flag.

I want the swallowing tied to that one F1 and finished before F1 handling ends. I don't want to ignore help requests for a while after F1. That would also swallow a quick what's-this click, which is exactly the failure to avoid. Swallowing must happen only once per F1, and the flag must never outlive the keystroke. A leftover flag would be invisible in a single round, so I repeat the sequence.

The tests should pin this down. In F1ShowsTheTopicOfTheAreaThatHoldsTheFocus, GetF1Pressed() should be false after F1, because the follow-up request was taken. TheHelpRequestAfterF1IsSwallowedOnce should drop the faked WM_HELP and instead run two rounds. Each round presses F1 on AddButton and expects exactly one request, with command HELP_CONTEXT and no popup. It then checks that the flag is clear. Finally, a what's-this click must give the popup with context 77 at the button's screen point. SCOPED_TRACE names the round.